The desk test helpers can click buttons, list rows and menu items, but they cannot pick an entry from a drop-down list. The new seating-chart tests need to choose a template from the venue template list the way a user does, so that the handler wired to that pick actually runs.

The helpers file already has click, typeEnter, clickListRow and chooseMenuItem. Each drives a real Qt widget or action, so the desk's wired handlers fire. Nothing does the same for a ComboBox. The seating tests create a chart and then must pick from 大会座次模板, which is what completes chart creation. Setting the current index alone is probably not enough if the desk listens to the signal a user's pick emits. So I set the index and then emit activated(index) myself, because that is what a real selection from the list produces. Simulating clicks on the popup would be fragile.

I cast box.widget() to QComboBox. I fail with ASSERT if the cast fails or the index is outside [0, count), so a bad test reports clearly and does not crash. The header needs a declaration next to chooseMenuItem. The seating tests exercise the helper, including picking index 0 after 新建座次表.